The test that checks that the watch mode ends quietly, with exit code 0, when nobody reads its output any more relies on POSIX pipe calls (pipe, dup2, close from unistd.h) and a child process modifier. So it only builds and runs on Unix-like systems. The check should work the same way on every platform the project supports, Windows included, without depending on low-level descriptor handling.

The current test makes a raw pipe, closes its read end at once, and uses setChildProcessModifier with dup2 to make that pipe the watch process's stdout. The watch then starts with a broken pipe and is expected to end immediately. That needs unistd.h, and the child process modifier is Unix-only, so the test does not build on Windows. I want the same situation using only QProcess. Piping watch into a second QProcess with setStandardOutputProcess does that. The reader can be LANVEX_EXE itself run with --version, since it reads nothing and exits at once, and the test needs no extra tool. Once the reader has ended, the pipe has no reader.

The timing changes. The watch may write its first lines before the reader exits, and those writes can succeed. So the watch may not end "at once". It should end at the next write after the reader is gone. I seed the network file with one MAC before starting, wait for the reader to finish, wait for the watch to start, and give it a short qWait(2000) so the first output is written or fails. Then I write a different MAC to force a change and a new write to the dead pipe. The test still asserts NormalExit and exit code 0 within 20000 ms. The comment above the test has to change to say the watch ends at the next change and not immediately.